The asset generator produces the gunshot sound, but the upcoming brick (breakout) game also needs its own sounds: a paddle hit, a brick hit, and a lost-ball sound. These must be written by the generator alongside the rest of the content, with the same format as the gunshot (mono 16-bit PCM). Each must be short and clean so that rapid hits don't smear together. The gunshot must keep coming out exactly as it does today, because the generator is expected to give byte-identical files on every run.

Right now the gunshot file holds the whole sound-writing path. MakeGunshotSamples builds float samples, finds their peak and scales them to a -1 dBFS target with lround into int16. WriteGunshot then packs those samples into little-endian bytes whatever the host, fills a mono 16-bit WAVEFORMATEX at kGunshotRate, and writes it through CRiffWave. The error is reported as "cannot write " plus the path, and Close is always called. None of this is specific to a gunshot. The brick game's sounds would need the same normalisation and the same writing.

I could copy the block into a new breakout sounds source, but then there would be three or four copies of the same byte packing and riff handling. So I'll move two pieces into a shared wave_writer header. The first, ToPcm16, turns float samples into int16 normalised to a peak in dBFS. The second, WriteMonoWave, takes a path, the samples, the rate and the error string. The gunshot then becomes two one-line calls. These must keep the exact arithmetic: same peak search, the target computed as 32767·10^(dB/20), and lround. Otherwise magnum.wav changes and the determinism check fails. An all-zero buffer would divide by zero, as it does now; the gunshot never hits that, but the new sounds should not be silent either.

Elsewhere, main calls the new WriteBreakoutSounds after the gunshot. The content test should read back paddlehit.wav, brickhit.wav and lostball.wav. It should check PCM mono 16-bit and an average byte rate of twice the sample rate. It should check durations of 0.05–0.2 s for the hits and 0.3–1.0 s for the lost ball. The existing gunshot test should pass unchanged.